The solar aspect calculation is one long function that computes the Sun's ecliptic place, its right ascension and declination, and the disc's orientation (P, B0, L0 and the rotation number) all together. That makes each stage hard to read, check or change alone. It also hard-codes Carrington's epoch and sidereal period as bare numbers. Other solar code, including the precise aspect and the photo header geometry, keeps its own copies of related constants. I want the calculation split into clear stages and these constants taken from one shared place, with every output exactly the same as before.

Today `solarAspect` does everything inline. It computes the Julian centuries `t`, the anomalies and perturbation arguments, and the eccentricity. From those it gets the radius vector `r`, the Moon's node, and the apparent longitude `lambda` and obliquity `epsilon`. It turns `lambda` and `epsilon` into right ascension and declination. It then uses `lambda`, `epsilon` and `jd` to find the node of the solar equator `k`, B0, P, the meridian angle `theta` and the rotation number. Finally it sets `semiDiameter` from `r`. The meridian step uses the literals 2398220 and 25.38, which the comment describes as a sidereal period of 25.38 days counted from 1854 January 1.5.

The need is twofold. The function mixes three separate jobs, and its intermediate values leak from one to the next only as local variables. The Carrington constants are magic numbers. Meanwhile the precise aspect path keeps its own copies of the IAU pole, the prime meridian and the rotation rate, and the photo geometry keeps the Sun's radius, the rotation rate and light-days per AU. That file even has a comment tying its rotation rate to the precise aspect by hand. I want one header of solar constants that all three use. Here, that means the Carrington epoch and sidereal period come from it.

For the split, I let the ecliptic stage return a small value holding `lambda`, `epsilon` and the radius vector. The next two stages then read exactly what they need: one sets right ascension and declination, and the other sets the disc orientation. I considered having each stage return its own result struct. But the outputs already belong in `SolarAspect`, so writing straight into `out` avoids a second set of field copies. The helpers live in an anonymous namespace, because nothing outside should call them. `solarAspect` itself stays `noexcept` and becomes a short sequence of calls. It still sets `julianDay` first and `semiDiameter` last from the same radius vector.

Behaviour has to be identical to the bit. All the arithmetic moves unchanged: the `epsilon` polynomial with its `0.00256 * cosDeg(node)` term, the quadrant fix for the arctangent when `lambda` sits slightly below 0 or at or above 360, the wrapping of `theta` into 0..360 with `trunc`, and the rotation branch that floors `rotationCount(jd - 1)`. The one risk is the shared constants. The epoch must be exactly 2398220 and the period exactly 25.38 days, or L0 and the rotation number drift. I still need to check their values in the new header. I should also keep them apart from the IAU rotation rate the precise path uses, since that is a different quantity.

Other code moves with this. The precise aspect has to take the pole, the prime meridian and the rotation rate from the shared header. Its light-time should use the shared light-days-per-AU instead of `distance / ERFA_DC`. Since those two should agree closely but are not the same expression, that path needs a look. The photo geometry has to drop its local radius, rotation rate, metres-per-AU and light-days constants. Any other users of those old local names probably need checking as well.

A test should pin `solarAspect` at several dates: one near J2000, one old enough that `lambda` wraps, and one around a rotation boundary. It should compare every field, namely right ascension, declination, P, B0, L0, rotation, radius vector and semi-diameter, against values taken from the current code. That way the restructuring and the constant substitution are shown to change nothing.